A server cannot be closed from the runtime's own I/O thread. With a single-thread runtime, calling Close (or Shutdown) from work posted to that io_context hangs, because nothing is left to run what it waits for. Likewise, dropping the last reference to a Runtime on one of its own threads, either an I/O thread or a pool worker, should be allowed without leaving threads behind or touching freed state. Calling Close or Shutdown there should start the shutdown and return at once. The listener must close and open connections end. A runtime released this way should let all its threads end on their own.

Right now the Runtime destructor resets the work guard, stops io_, and then goes through threads_. It detaches the thread it is running on and joins the others. After that, the members io_, threads_ and workers_ are destroyed while the detached thread is still inside io_.run(), or still inside the worker task, so that thread returns into freed objects. WorkerPool's destructor has a related problem. A task that destroys the pool is itself in `running`, so the bounded wait for `running` to empty cannot finish early, and the thread is only detached after the wait times out. I want the io_context, guard, thread list and pool moved into a shared State that each I/O thread captures by shared_ptr, so the state lives until the last thread leaves run(). I also want WorkerPool to detach the calling thread first. Forbidding release on these threads, or bouncing destruction to some other thread, would only push the problem onto every owner, and servers hold runtimes in handlers anyway.

For the server, Close on the only I/O thread probably blocks waiting for connection teardown that needs that same thread. Shutdown should notice it is on an I/O thread, start the same sequence and return without waiting. The acceptors also need one strand so the accept loop and a concurrent close do not race, and the documentation of Shutdown and ~Server should say this.

The first test uses Runtime(1, 4), serves one request, and posts Close onto Io(). If Close does not return within 10s, the test aborts with _Exit, because the blocked thread cannot be joined. Otherwise it checks that the client sees the connection closed, that the result text is "http: Server closed", and that a new Client to the address throws. The second test releases the only shared_ptr both on an I/O thread and in a worker task. It waits for the release, then polls the process thread count (probably via the websocket test helper's Threads) until it is back to the count taken before the runtime was created.